The form-event handlers are called resize, show, mouseDown and mouseMove. A control object that handles these events also has component entry points for the same events, such as com::Control::mouseDown, which takes pixels and returns a result. The two sets share names and are easy to confuse when overriding or reading. The handlers should have names that clearly set them apart, and every caller and override should follow.

UserControl's raiseResize, raiseShow, mouseDown and mouseMove each wrap a call on events_ in deliver. deliver reports the event by name ("Resize", "Show", or the hit surface's name with "_MouseDown" or "_MouseMove") and catches what a handler throws. Those calls go to FormEvents::resize, show, mouseDown and mouseMove. A control object such as Vitrane derives from ControlObject and overrides these. The names clash in meaning with the object's own component entry points for the same events, and those entry points have different signatures and units. The clearest fix is to rename the FormEvents virtuals to onResize, onShow, onMouseDown and onMouseMove, and to add a note in FormEvents explaining why.

I rename the handlers rather than the component side, because the component interface is the outward contract and the form events are internal. The reported event names stay the same. Every override must move with the virtuals: the Vitrane header and source, the Gauge test control, and the RecordingEvents test double. An override left on an old name would fail to compile because of `override`, which is what I want. I should still check for other FormEvents subclasses. Tests should confirm that each raise still reaches the renamed handler with the right target and coordinates. They should also confirm that a throwing onResize or onShow, for example Gauge with a non-finite Level or a negative Count, is caught and reported rather than swallowed.